The rule for the line of the alphabetical list that a click on a person selects (the number right-aligned in 7 columns, two blanks, then the name, cut to 49 characters) is copied into several CLI commands. The copies can drift apart. The commands should share one definition.

In this command file, ListLineOf lives in the anonymous namespace next to a file-level kChosenLineLength of 49. It formats the number with "%7ld  ", appends PersonName(index, 1, number) and truncates to the length. The ascendance command has the same function and constant. The kinship command has its own variant that takes a Session and formats with PrintToString. Three copies of one layout invite drift, and the kinship copy even differs in signature.

I am moving one ListLineOf(const GedcomIndex&, int32_t) into the shared command helpers. It goes beside ParsePersonNumber, gets declared in the commands header with a forward-declared GedcomIndex, and keeps the 49 as a local constant. Here I delete the local copy and the constant, and keep kMaxNoteLines. The call sites probably need no edit because the name and arguments match. The kinship callers switch to passing session.index. A test should check a long name truncated to exactly 49 characters, a short one left whole, and the 7-column right alignment of the number.